The card popup tests set the member ID by writing straight into the session's internal test state. That skips the path the app itself uses to set the ID. The tests should set the member through the session's public way of restoring a stored member ID. Then they exercise real behaviour and keep working if the internal state layout changes.

Two card popup tests set the member by writing to `vc->session.stateForTest().myID`. Each sets it to 101 before feeding satellite check-ins that include member 101, so the popup can show the current member's own statistics. Poking the field directly ties the tests to the state struct and bypasses whatever the session does when the ID arrives. The other test suites are moving to `restoreMemberId`, which takes the ID as text. Examples are the help tour, the go-to list, check-in, session menu and catch-up tests, which use values like "-1", "42" and `std::to_string(c.id)`.

I replace both writes with `restoreMemberId("101")`. The string form matches how a stored ID would be read back. This keeps the tests uniform with the rest of the suite. The assertions stay as they are: the statistics shown must still be the ones for member 101, and a stale statistics reply must still be dropped. If `restoreMemberId` rejects or transforms "101", these tests would fail, so it probably accepts plain positive decimal IDs. That is worth confirming.